The logger writes one value per device per round: whatever the thermometer last held at the due time. Everything that came in between is lost, and the logger cannot watch the temperature at all. Users want each device's readings corrected by its own calibration (/offset= or /calibrate=). They want the record template to offer the interval's MIN, MAX, MEAN and COUNT, the RAW uncorrected value and the ALARM state. They also want high, low and stale alarms, set for all devices or per device, reported as they start and end, with an optional program run at each change. Without this, short excursions between rounds go unnoticed.

Today each TDeviceState creates a TKelvo and listens only through SetOnReading. That notification fires at most once per DataReceived, and the thermometer keeps only the last parsed value. When several lines arrive in one go, only the last one survives. Each round, MakeRecord copies that single value into record.Value. RestTime also lets the link idle between due times once a value is held, until kRestLeadMs before the next due time. The program is built for a sampled logger, and nothing sees the readings in between.

Statistics and alarms need every reading, each with its time of arrival. The thermometer is the only place that sees each line of a batch, so it has to hand them out. I will give TKelvo a per-value callback that fires for every parsed value before the usual reading notification. I will keep it off the IKelvo interface so that interface and its IID stay as they are. Because Thermometer is held as IPtr<IKelvo>, I keep a plain TKelvo pointer, EachValueSource, to the same object, so the destructor can clear that handler as well as OnReading. The values go into a TReadingLog owned by the device state. Polling GetTemperature from OnReading is not enough, because it would still drop the earlier lines of a batch.

Keeping every reading costs the resting behaviour. Readings that pile up in the system's buffer while the link rests would be delivered late and counted in the wrong interval. So RestTime must return 0 whenever every reading is kept. To avoid losing resting for users who need neither figures nor alarms, the subscription and the no-rest rule depend on a single flag, set only when the parameters actually use per-reading data (UsesEveryReading). The readings log is filled on the link's thread and drained on the main thread. I still need to check that TReadingLog guards that handoff.

The main loop gets one TDeviceWatch per slot, built from the device's calibration and its own alarm options merged over the global ones. After every WaitForMessages and ProcessMessages pass, Watch() drains each device's readings into its watch and reports each alarm event. If an on-alarm program is configured, it receives the event with its variables, and Watch() polls the program so finished runs are collected. Watch() runs even when no reading came, which a stale alarm needs. At the start of a round I call Watch(due) first, so readings up to the due time land in the interval that is closing. Only then do I end the interval, and only when Every is not zero, since with no period there are no intervals. The interval ends at the due time, not when each device's record is eventually made. MakeRecord then lets the watch fill the record (corrected value, raw value, count, min, max, mean, alarm state) instead of assigning Value directly.

Several things have to change alongside this. The parameters need global and per-device alarm options, the calibration and the alarm program. The record context and convertor need the new fields and template functions. TKelvo's parsing has to collect all values of a batch, and the alarm and device-watch units have to exist.

Tests should pin down the following:
- Every value of a batch reaches the per-value handler in order, while the held reading is still the last one.
- Nothing reaches the handler after it is cleared.
- Readings just before a due time count in that interval, not the next.
- An interval with no readings gives the error text for MIN, MAX and MEAN, and a count of zero.
- Hold times and hysteresis delay and stop alarm starts and ends as configured, and a stale alarm starts without any reading.
- Per-device options override the global ones.
- Each alarm start and end hands exactly one event to the program.